The three-minute mastering benchmark reports the calibration stage as one figure, calibration_s. Calibration does two distinct things: it renders, then it searches for a gain. When calibration is slow, nothing tells us which of the two is responsible. We want the benchmark to report both halves separately, while still giving the combined calibration time, so that optimisation work can aim at the right half and the result can be checked.

Today the benchmark watches progressSet and records the moment the bar first passes each of four marks: 0.08, 0.25, 0.7 and 0.925. The gaps between those moments become read_s, analysis_s, calibration_s, render_s and after_s. The calibration window runs from 0.25 to 0.7. Inside it the engine renders and then runs a gain search, and the benchmark can't tell those apart. The fix I see is an extra mark at 0.475, which I take to be where the engine's progress crosses from the calibration render into the gain search. That value has to match whatever the engine actually reports for that boundary, so I need to confirm it in the engine's progress code before I rely on it.

With five marks, the indices of the later ones shift. Calibration_s becomes passed[3] minus passed[1], so the existing total keeps its meaning and stays comparable with older results. Calibration_render_s is passed[2] minus passed[1], and gain_search_s is passed[3] minus passed[2]. Render_s and after_s move up to use passed[3], passed[4] and t1. The counters are still guarded by next == std::size(marks), so if the engine never crosses 0.475 the phase counters simply don't appear rather than showing wrong numbers. Finally, the counters should be checked to sum back to the total time, with the two new calibration parts adding up to calibration_s.